The change-password command still depends on the old Windows-style password routine and the BYTE/LONG type aliases. The archive streams and header code are moving to portable fixed-width types and to one shared way of building the password block. Changing an archive's password should write its new password block the same way archive creation does, with no Windows-specific types left in this command.

ChangePassword opens the archive with HostReadStream and reads the first archive::kNodeStreamOffset bytes into a header buffer. It parses that header, asks for a new password with AskNewPassword, and overwrites the block at kPasswordBlockOffset through MPwdEncryption from password.h. It then recreates the file, writes the header back and copies the rest of the old stream in 1 MiB chunks. The stream interfaces (MMemoryStream, MRleStream) now take int32_t counts and return int32_t, so the LONG locals here no longer fit. HostReadStream and HostWriteStream probably follow the same signatures, but that still needs a look. Archive creation in node_writer now builds its password block through a MakePasswordBlock(std::u16string, uint8_t*) wrapper. That wrapper passes host random noise (std::random_device) into archive::MakePasswordBlock.

I call that wrapper instead of archive::MakePasswordBlock directly. That way the random source stays defined in one place, and a changed password gets the same kind of block as a freshly created archive. The password.h include goes away and node_writer.h replaces it. The copy loop's int32_t(buffer.size()) cast is harmless because the buffer size is 1 << 20. A test should change an archive's password and then check several things. The archive should open with the new password. Every byte after the password block should match the original. The version and platform fields should be untouched.